The project list's right-click menu can't be tested. It is built and run inside the context-menu handler, and the modal exec blocks. Tests can't check which entries are enabled or trigger "Open folder", "Compare with another project..." or "Remove from list...". Make the menu reachable from a test without opening it on screen.

Today ProjectContextMenu selects the clicked row, then builds a stack QMenu. It adds the load, compare, compare-with-another, open-folder, rename and remove actions, enabling each from the selection count, whether a tile is selected, whether the host is busy, how many projects are listed and whether a row was clicked. It finishes with menu.exec at the mapped point. Because construction and exec are fused, a test can never inspect or trigger the actions.

I'll split it. A public ProjectMenu(clicked) builds the menu and returns a std::unique_ptr<QMenu>. The handler keeps the selection logic and calls exec on the result. Returning ownership beats keeping a member menu, because each call reflects the current selection and state, and the menu is freed when it goes out of scope. The header needs QMenu included.

The rename lambda captures clicked, which may be null, so it stays disabled then. A test should select one project with no tile. It should check that load and compare are disabled while open folder is enabled. Then it triggers Open folder through a stubbed URL opener, compares A with B and expects VERDICT: SAME, and answers No then Yes to the removal prompt. The file must still exist on disk afterwards.